Frame statistics borrow the sharpen/blur engine's CPU workers for large windows. This couples statistics to the filter engine and its locks, and adds extra histogram bookkeeping. Statistics should be computed on the calling thread alone, with results still matching a plain scan.

Today `ImageSharpenBlur::run_strips` tries `lock_` with `try_to_lock`. It returns false when the lock is busy, when OpenCL is on, or when `workers_ <= 1`. Otherwise it borrows a pool and hands strips out through an atomic counter. `Imaging::calc_statistics` takes `map_lock_` just to fetch `engine_`. It then cuts windows of `kSharedPixels` or more into `kStrips` strips, merges per-strip `RowsExtremes`, and keeps `counted_low_`/`counted_high_` and `strip_counts_` so it can clear only the range it counted. Whether a frame runs in parallel depends on whether the engine happens to be busy. That is a lot of machinery and lock crossing for one histogram.

I'll drop `run_strips` and its declaration, and have `window_histogram` scan serially. `calc_statistics` will zero all of `histogram_` before each frame, which replaces `clear_histogram` and the counted-range fields. The `<functional>` include in the imaging source can go. Whether the engine header still needs it for anything else needs a look. Extremes must stay the first in row order, which a single top-to-bottom pass gives naturally. The worker-sharing test goes away. The successive-frames test stays and checks that no counts carry over between frames of different spreads and windows.